The test for whether a move can answer a check is written out twice: once inside the in-check legality helper and once in the search's move picker. Keep one definition that both use, so the two copies cannot drift apart and accept different moves.

Right now `is_legal_in_check` tests inline whether `to` is in the `targets` bitboard, whether the piece on `from` is a king, or whether `to` equals `board->ep`, and returns false when none of these hold. Only then does it call `is_legal`. `next_candidate` in the search repeats the same three conditions, using `e->piece`, to skip moves in the STAGE_REST stage while in check. If one copy changes without the other, the search could skip a move that legality would accept, or the reverse.

I'll put the three-way test into an inline function in the header, taking the piece and destination square instead of a Move. That way `next_candidate` can pass the piece it already has in the entry, and `is_legal_in_check` can read it from `board->squares`. Taking a Move would make the search look up the board square again. `is_legal_in_check` becomes the filter ANDed with `is_legal`, which still short-circuits. A test should check that king moves, en passant captures and moves onto target squares pass the filter, and that other moves in check are rejected in both places.